A TLS read that asks to wait first can stall until its timeout, or forever with no deadline, even though bytes for the next record already sit buffered in the TLS layer where poll cannot see them. Buffered data should be read right away, and a read holding only part of a record should wait quietly for the rest instead of spinning.

Today `ReadSome` only skips the first `WaitForFd` when `StreamHasPending()` is true. For TLS that check uses `SSL_pending`, which counts only bytes already decrypted from a processed record. Bytes read ahead from the socket but not yet processed do not count, so the loop polls a socket that may be quiet while the data it needs is already in memory. I am moving the TLS check to `SSL_has_pending`, which counts any buffered input, including part of a record.

That wider check opens a spin. When the buffer holds only part of a record, the step returns `Step::Wait`. But `StreamHasPending()` stays true, so the loop would skip the poll every pass and never sleep. So I track a local `streamWants`. It is set on `Step::Wait`, and once set the loop polls regardless of pending input, since only the socket can finish the record. After that point it stays set for the rest of the call, so later passes always poll. Tests should cover two cases: two records arriving together, where the second must be returned without new socket data, and a split record, where the read must block on the socket rather than busy-loop.